The session command parses its own arguments with a hand-written loop, while the other subcommands, including new ones such as pan, need the same kind of handling: valued options, numeric ranges, help and stray words. Each command ends up with its own rules and its own error wording. In session, a stray word is reported as an unknown option, or as needing a value when it comes last. Session should follow the same option rules and messages as the other subcommands, with its accepted options, the 0 to 1000000 project range and its help text kept as they are.

Today runSession walks the arguments in pairs. It treats every word as an option that takes the next word as its value, and prints the help text the moment isHelp matches. It parses --project with a local parseProject built on strtol that allows 0 to 1000000. --plugin defaults to defaultPluginPath("stillset"). Anything else is an unknown option. A bare word is never seen as positional: it either swallows the next argument as its value or fails with "needs a value".

The pan command and the photo scene now read their options through a shared parser. That parser has value(name, default), has, integer with bounds, positional and helpAsked. I want session on the same parser instead of keeping a second dialect. I build it with "session" and the three valued options --hxhome, --project and --plugin, and no flags. I read --project through integer("--project", 0, 1000000, ...), so the old bounds hold and the range error comes from the shared code. That makes parseProject and the cstdlib include unnecessary. The number becomes a long, so I cast it to int32_t when calling hxhost::setProjectNumber. That is fine within the bounds. I could keep the loop and only swap the number parsing, but then stray words and help would still behave differently from pan.

Some edge cases need explicit handling. The shared parser collects bare words as positionals, and session takes none, so any positional gets its own message: "unexpected argument '…'". The required check becomes has("--hxhome") plus project not below 0. I still need to check whether has is true for an empty value like --hxhome "", because before, an empty home counted as missing. The error string is now declared before parsing and reused for the host and plug-in calls. Help is printed only once parsing succeeds. Elsewhere, I need to confirm that the parser's own messages carry the "session:" prefix the old ones had.

A test should pin down several things. --help prints the help text and exits 0. A run missing --hxhome or --project gets the required-options message. --project rejects "abc", -1 and 1000001 but accepts 0 and 1000000. A stray word yields the unexpected-argument message. An option with no value still fails. Leaving out --plugin still loads the default stillset plug-in.